The "Conversione in Corvia2 120" entry in the main window stays disabled because nothing wires a conversion behind it, so users cannot convert a plant to the 120 model. The customers window should be part of the workspace from startup and provide that conversion.

Today the main-window test calls convertiCV2(5) and asserts that ConversioneinCorvia21201 stays disabled, because no handler is registered for it. That matches the current startup, which builds the main window and DMData but no customers window. I plan to create TfrmCustomers with the main window as parent in TProgram::start, right after the data module. It probably registers the conversion handler, which asks for confirmation through the notifier and then copies the plant row, its map file and the 120 outputs. Wiring it from the customers window, rather than giving the main window its own conversion, seems right because that window probably knows which plant is selected.

So the test expectation flips: after convertiCV2(5), the action must be enabled because the customers window has wired it. The rest still checks that a handler set later with setHandler is the one that runs on convertiCV2(4), so the wiring must be replaceable and not hard-bound. Edge cases live in convertPlant: a missing source row or an existing target map returns -1. A failed outputs write is logged in convertPlant after writeImage has shown it, and the new plant keeps the source's outputs.